The runtime's execution state is spread over free-standing globals: the program-dispatch state `programmes`, the cycle bookkeeping `cycle_programmes`, the compiled literal lines `lignes_compilees` and the instruction-list error key `cle_erreur_liste`. Every user of that state, including the instruction-list interpreter, the call tests and the literal fuzzer, reaches into these globals directly. We want all of this per-run state to live behind one run-in-progress object that callers reach through a single accessor. That gives one clear owner, makes it easier to reset between runs and tests, and keeps behaviour exactly as it is now.

At present the instruction-list interpreter reads `programmes` through a local reference in `liste_execute` and `signale`. It checks `cycle_programmes.tache_enregistree` to see whether a task is registered. It prints `cycle_programmes.compteur_cycles` in error text and passes the file-level global `cle_erreur_liste`, which starts at -1, to `signale_erreur` as the key for the journal entry. After the loop, if a stop was requested and `cycle_programmes.arme_minuterie` is set, it arms the stop timer. The test file for this interpreter sets and inspects these same globals: `dt_cycle` for the timer tests, `compteur_cycles` for the fifth-error test, and `demande_arret`, `ligne_courante` and `page_courante` in the assertions and setup.

The problem is that this state has no owner. Each global is declared in a different place and gets reset in its own way, so tests and the fuzzer have to know every one of them by name. The plan is to move them into one run object reached through `run()`, declared in `runtime/run/run_en_cours.h`. Every access then becomes `run().programmes`, `run().cycle_programmes`, `run().lignes_compilees` or `run().cle_erreur_liste`. The removed definition of `cle_erreur_liste` in the interpreter source has to reappear as a member of that object, and its initial value needs checking so it is still -1. Otherwise the first journal entry would be keyed differently.

I considered a lighter route: keep the globals and wrap them in a struct that is still exposed under the old names, or add `extern` references that alias into the object. Aliases would hide the change but keep two spellings alive, and readers could not tell the state is per-run. A mechanical rename to `run().x` is noisy but honest, and the compiler will catch every site I miss, because the old names stop existing. Inside the interpreter, `signale` and `liste_execute` already bind `etat_programmes& e`. Binding it to `run().programmes` keeps the body unchanged. Only the direct `cycle_programmes` and `cle_erreur_liste` uses need spelling out.

One edge case is `tache_enregistree`. It is atomic and is read with `memory_order_relaxed`, and that load has to stay exactly as it is through the accessor. Another is that `run()` must return a reference to one stable object rather than a copy. Otherwise the tests' writes to `dt_cycle` or `ligne_courante` would be lost and every test would silently break. The fuzzer chains assignments like `run().programmes.demande_appel = run().programmes.demande_arret = false`, which also relies on that.

Other sites need the same treatment. The call-handling tests use `profondeur`, `pile_appels`, `types_pages` and `page_grafcet_prog`. The literal fuzzer uses `lignes_compilees` and the dispatch fields. Each of these files needs the new include. The rest of the runtime that defines or resets these globals, such as the run start in `demarre` and the dispatcher, probably needs converting too, and I will let the build point to the places.

The existing tests are the safety net, and their expected values must stay unchanged. Those values include the timer remainder at `dt_cycle` 30, the count-down to 3 at 25, the "(Cycle 41)" text and the stop after the fifth faulty line with `ligne_courante` at 5, the watchdog stop, and `ligne_courante` reaching 16 after the sixteenth line. They also cover `demande_arret` staying false after a division by zero that is journalled once and then shown in the status bar. If these pass with the accessor, the state is shared correctly. It would also help to check that the fixture resets the run object between tests, so that no test depends on what an earlier one left behind.